Several test sources have lines that run past the project's column limit. In this test file they are the row builder in logRows and two status comparisons, one in clockCorrectionReadsTheClockOnce and one in clear. Other test files and the terminal simulator have the same problem, along with include order that drifts from the house style. The formatter's output and the checked-in sources disagree, so any unrelated edit to these files picks up reformatting noise. The goal is for these sources to match the configured formatting exactly, with no change in behaviour.

The test code works, but some statements are wider than the column limit the rest of the tree follows. In logRows, the QStringList literal puts the user value and the formatted TimeA value on one line. In clockCorrectionReadsTheClockOnce, the expected list of two status strings is aligned under an opening parenthesis far to the right. In clear, the expected statuses sit on one very long line. Running the formatter over these files rewraps them, and that is exactly the noise I want to keep out of future reviews.

The fix is to apply the formatter's wrapping and nothing else. I break after the first argument of QCOMPARE when the expected value won't fit beside it, and I wrap the QStringList elements onto continuation lines when the group is too wide. Hand-tuning a layout the formatter would redo is pointless, so I use what it produces. The other test files get the same treatment. The simulator source also gets its includes regrouped: the POSIX headers fcntl.h, poll.h, termios.h and unistd.h come first, followed by the alphabetised standard headers. Its long QCommandLineOption constructors are rewrapped too.

None of the string literals, expected values, SQL text or argument order may change. The Chinese status strings, the yyyy-MM-dd HH:mm:ss format and the '|' join must stay byte-for-byte identical. There is no new behaviour to test. The existing suite passing unchanged is the check, and a second formatter run over these files should produce nothing.